The loan figure fields read badly with locale separators. Today a typed group separator is silently dropped, so "1,000" becomes "1000" in English and "100.000" in German. Under French settings the point is thrown away in a rate. A pasted figure in another form is refused or misread. Each field should know what it holds: a number of payments, an amount of money or a rate. Under the user's locale it should keep the separators that kind of figure can carry, show them the way the locale writes them, and read typed and pasted text by one rule into the form the commands use.

Right now NumericField takes an Accepts value, either Digits or DigitsAndPoint. Its static acceptsCharacter passes digits, plus the locale's decimal point when the field is DigitsAndPoint. keyPressEvent accepts and drops any printable, non-shortcut character that fails the check. So the filter knows nothing of group separators or of a rate's alternate decimal mark. Turning text into a figure is left to the window. I'll have the field take a FigureKind (Count, Amount, Rate) from field_text.h. Per typed character I'll ask typedCharacter for what to show. If nothing, I drop the key as before. If it differs from the key, such as a rate's "," that should appear as "." under English, I insert the shown character myself and accept the event. Otherwise I let QLineEdit handle it.

figure() and setFigure wrap commandText and fieldText. That way the window reads and writes figures through the field instead of parsing text itself, and pasted text goes through the same rule as typed text. Where a separator stands is not judged while typing; figure() handles that. The window's inputField and createControls move to FigureKind, and readFields should probably use figure(). The locale tests need rows for a rate comma shown as a point, for group separators kept per locale, and for pasted figures read or refused with a notice.